The Lisp commands C:ExportCub, C:Calculer and C:PutInCB are registered but still answer with the "not available" stub, so users calling them from AutoLISP get nothing useful. They should be wired to real implementations so these work-point operations behave as expected.

Right now the kFonctions table maps "C:ExportCub", "C:Calculer" and "C:PutInCB" to fonctionNonDisponible, the same placeholder used by many other entries such as "C:ListerPtrav" and "C:LICAR". The command names are already known to the Lisp side, so the gap is only on the implementation side. The handlers lspExportCub, lspCalculer and lspPutInCB are implemented elsewhere, probably in a work-point module, since their header fonctionsPtrav.h sits next to the existing fonctionsPtravType.h include. I swap the three table entries to point at these handlers and add the header include; the registered names stay exactly as they are, so existing Lisp code calling them keeps the same entry points.

I leave C:ListerPtrav and the other stubs untouched; wiring those is separate work. The new handlers must match the fonctionLisp signature the table expects, and the header plus its source file still need to be in the build, which I should check. A test should call each of the three commands and confirm they no longer return the not-available result, and that the neighbouring stubbed entries still do.